The fake winmm used by the Windows MIDI backend tests is kinder than real drivers, so the tests miss bugs that real drivers expose. Today every reset or stop hands buffers back inside the call, midiOutLongMsg always queues and returns at once, and nothing catches a callback that allocates memory or waits. Real drivers may hand buffers back late, hold a send inside the call or never return it, and an unplugged input may keep its buffers for ever. The fake should act like the strictest driver winmm's documentation allows by default, so the backend is tested against it.

Right now FakeWinmm returns buffers synchronously. On an output, midiOutReset marks every queued header done, clears the queue and sets the output signaled before it returns. On an input, stopInput pops each buffer through handBack on a reset, but only the buffer being filled on a stop, and runs the callback on the caller's thread, always bumping callbacksRunning. midiOutLongMsg is a thin onOpen wrapper that queues the header and returns. Because of this the backend is never tested against a driver that still owns a buffer after a reset returns, or that sends inside midiOutLongMsg, even though real drivers do both.

I'll add a driver model to the fake, set in the constructor and changeable afterwards. It covers a hand-back delay, where a negative value keeps the current prompt behaviour, and it says whether an unplugged input keeps its buffers. Each Open gets a returning deque of headers taken off the queue but not yet given back, each with the byte count to report and a due time. handBackLater moves the front buffer there. The driver loop calls handBackDue for every handle before it checks whether the device is present, because buffers already on their way back should still arrive after an unplug. When one is due, handBackDue marks the header done. On an output it also sets signaled; on an input it queues an MIM_LONGDATA event and counts it as returned. I could have put a sleep inside reset, but that hides the point: the call has to return while the driver still owns the memory.

Many places have to respect returning. close must answer stillPlaying while returning is not empty. idleLocked must treat pending returns as busy, or waitUntilIdle would succeed too early. heldBytes and heldBuffers must count those headers too. I'll add a test hook that scribbles over every held buffer, so a test can show the backend never reads memory the driver still owns. In stopInput, when the delay is in force, the call produces no events, so callbacksRunning may only go up when there is something to run. Otherwise idle would never come back. An unplugged input with the keeps-buffers model answers noDriver before touching anything, so its buffers stay and midiInClose keeps answering stillPlaying.

midiOutLongMsg gets three behaviours, chosen per output model: it queues as now, it sends inside the call, or it never returns until released. The second and third wait on the condition variable, so the fake's lock is released while they wait. The neverReturns case doesn't queue the header at all and answers notReady once released. After the wait I look up the device by id rather than through the Open pointer, since the handle may have changed meanwhile. The tricky edge is teardown. The destructor must set quitting and then wait until blockedCalls drops to zero before it joins the driver thread, so no blocked caller is left waiting on a mutex that is about to be destroyed. A release counter lets a test free held calls without quitting.

For the callback rules, run wraps each callback in an AllocationWatch and records "memory allocated" as a refusal. I'll also give the backend its lock and event through a fake CallbackSignal. The lock is a plain std::mutex, and waiting on the event from inside a callback is refused. feedShortMessage lets a test push a short message directly without going through the byte parser.

The header comment must now describe the strict default. The backend tests and the link tests must run against it, and their options need a limit on how long to wait for buffers coming back. The tests should cover these cases. An input whose buffers come back late still closes cleanly and opens again. An unplugged input's close gives up after that limit without freeing the buffers. A send held inside the driver holds neither its caller nor the discovery. No callback allocates, waits or calls winmm.